Several device-link test fixtures each carry the same copy of setup and teardown code. That code creates a DeviceLink, opens it on the test VCI's path, starts the read thread, registers it as the global link, and unregisters it afterward. The copies can drift apart. The fixtures should get this lifecycle from one shared place, including parameterized fixtures, and the tests should behave exactly as they do today.

Right now LiveLink, CommandCodesTest and CommandTimeout each build a unique_ptr<DeviceLink> in SetUp. Each one calls OpenPortPath on the VCI path under ASSERT_TRUE, then StartReadThread, then SetDeviceLink. TearDown clears the global pointer before resetting the link. The three copies are identical, except that CommandTimeout silences the VCI before it opens. I want one templated base, LinkOnVci, that is parameterized on the gtest base class so TestWithParam fixtures can use it too. It owns the link and its teardown, and it exposes OpenOn(vci) for use inside SetUp. Each fixture's SetUp then reduces to OpenOn, or to SetSilent followed by OpenOn.

The ordering needs care. The comment "first: every wait of the link runs on it" means the ManualClock has to outlive the link. With the link held in a base class, it is destroyed after the derived members, so the clock and the VCI would go before it. The base teardown therefore has to clear SetDeviceLink and reset the link explicitly, before the members are destroyed. An ASSERT inside OpenOn only returns from OpenOn itself, so the fixture's SetUp probably needs to check HasFatalFailure. The existing tests should keep passing unchanged.